Each dialog window decodes right-button gestures the same way. A drag to the right means OK, to the left means Cancel, and up or down means Help. The help window and the About box then have to reinterpret those dialog command numbers to get their own behaviour. The discussion window also carries private copies of the CP1252 text conversions and of the fixed-pitch edit font, which other dialogs already share or duplicate. What a gesture does should depend on the kind of window it is made over. Each dialog should use the shared text and font helpers, so the copies cannot drift apart.

Right now WindowGestures maps every recognised gesture to a control id through a local command_of. Right gives kCtlOk, left gives kCtlCancel, and up or down gives kCtlHelp. It then hands that int to the window's callback. That works for plain dialogs. The help window, though, has to treat kCtlHelp as "close" and turn kCtlCancel into its own left_command_. The About box ignores the id altogether. The gesture watcher is quietly assuming every window is a dialog with OK/Cancel/Help controls, which is why it includes session/dialog_controls.h.

I want the watcher to know only which kind of window it serves and to report an abstract action. The constructor gains a GestureWindow kind, and the callback receives a GestureAction. The mapping from kind and recognised direction to action moves into gesture_action, next to the gesture definitions in the session layer, where it can be tested without Qt. I still need to check which enumerators that mapping defines for each kind. The help window already branches on GestureAction::Close and GestureAction::Cancel. When the action is None, on_release returns false as the zero id did before, so the release is not consumed. For any other action the run is still queued, because the action may close the window.

For ordinary dialogs I keep the old behaviour with a small adapter, gesture_control, that turns an action back into a control id. This discussion window, CalcWindow and CommonDialog then keep calling run(id) or run_control(id) unchanged. I could instead teach each dialog's run to take actions, but the button handlers already speak control ids, and one adapter is less churn. These dialog files now include session/dialog_controls.h themselves, since the watcher no longer pulls it in.

While I'm in this file I'll remove its private helpers. to_qt and to_panel duplicate panel_to_widget and widget_to_panel from platform/qt_boundary.h. ui duplicates ui_text. edit_font is copied here and in another calculator dialog, so it moves into the qt_boundary source, declared in its header with QFont and its implementation with QFontDatabase. The behaviour must stay the same: fixed-pitch system font, with the point size taken from the widget when it is positive and the pixel size otherwise. I need to confirm that ui_text and the boundary conversions do the same cp1252↔UTF-8 work the local copies did. Otherwise labels, tooltips, the formula text, and the comparison against start_formulas_ in show_result would change. That comparison matters: the start note only shows when the re-read formula text equals the stored start text byte for byte. The budget note still goes through utf8_to_cp1252 before being appended.

Edge cases to watch: an unrecognised or too-short gesture must still fall back to replaying the context menu, and that path runs before gesture_action. Up and down must still reach Help in dialogs. The About box must close on any recognised gesture; it now needs gesture_action to give it a non-None action, which I should verify.

Tests should pin down gesture_action for each window kind and direction. For dialogs that means right → OK, left → Cancel, up/down → Help via gesture_control. For help windows it means up/down → Close and left → Cancel. A recogniser result with no meaning must give None. A small check that edit_font follows the widget's point or pixel size would guard the move.